At every start the program decodes five PNG images of its own icon, one each at 16, 24, 32, 48 and 64 pixels, only to pass them to the window manager. Those five decodes cost more than everything else on the icon's way to the window manager, and start-up should be quick. The icon on the title bar, the task switcher and the nag screen has to stay pixel for pixel what it is now at every size. The one thing wanted is to stop paying for PNG decoding when the program starts.

Today loadApplicationIcon builds a list of five resource paths, one per size in kSizes. It hands the list to IconFromPngFiles, which reads each file through a QImageReader with the format forced to "png" so that no plugin is asked. It adds every image that is not null as a pixmap. The decoding is the expensive part. The icon must look the same at every size, so what I need to remove is the PNG decode, not any of the sizes.

My plan is to store the pixels already decoded in a single resource, ":/icons/vl-subconscious-self-number.rgba". It holds the five sizes as unpadded RGBA8888, in the order of kSizes, each size×size×4 bytes. At start I take the resource's uncompressedData and walk an offset through it. For each size I wrap that slice in a QImage with a stride of size*4 and Format_RGBA8888, then add QPixmap::fromImage of it to the icon. The QImage only borrows the buffer, but fromImage copies the pixels while the QByteArray is still alive, so nothing dangles. If the blob is shorter than expected I stop instead of reading past its end, and the icon simply has fewer sizes. kSizes moves to namespace scope, since the layout of the blob now depends on it. IconFromPngFiles and the QImageReader include go away, and QResource comes in. Anything else that uses IconFromPngFiles, or its declaration in the header, still needs a look.

The weak spot is that the raw file could drift away from the PNGs it was made from. The startup test should check all five sizes, not just 16 and 64 presence and the 32 image. For each size it should compare both the nag screen's and the main window's icon against the matching packaged PNG, converted to ARGB32_Premultiplied. That also covers the order and the stride of the blob. The style death test probably no longer needs its Fusion counterpart.